Translating a block is fast only where the compiler turns the per-chunk byte loop into vector code. On targets whose Debian baseline has no vector unit, such as i386, armhf and s390x, that loop stays a byte loop and translation is needlessly slow. Those builds should get a translation that is quick in ordinary registers, with identical output and piece counts. Every build should test both implementations, whichever one it uses, over awkward inputs and every read size. A test should also confirm that each target gets the implementation suited to it.

Today translate_block walks its block in chunks of 128 bytes. For each chunk, translate_chunk runs one byte loop that does three things: it counts line feeds, takes the first and last feed positions through the positions table with branchless min and max, and masks each byte to 0x7f. It then updates piece_count. The first feed's position is tracked only in the long_line variant, where the open piece could fill up within the chunk. The loop is written so g++ -O2 vectorises it at the constant chunk size. That is the whole speed story.

Without SSE2, NEON, AltiVec or the s390x vector facility, nothing vectorises it, and each byte costs a compare, a min, a max and a store. A pass that works a machine word at a time can find the feeds in a word with bit tricks, count them with a popcount from <bit>, and mask the high bits of the whole word at once. It would probably load and store through memcpy to stay clear of alignment and aliasing rules. That should beat the scalar byte loop on those targets.

The counting that follows the scan is the same for both approaches, so I want to separate it out. A small result holding the feed count, the first position and the last position can carry the logic now at the tail of translate_chunk. That logic counts a length-only piece when there are no feeds, and otherwise adds (open_piece + first - 1) / piece_limit and resets open_piece to size - last. Each pass then only has to produce those three numbers. I will expose both passes by name, keep translate_block as the contract, and pick one at compile time from the compiler's vector macros, with an override for forcing the portable pass. Runtime dispatch would be heavier, and it is unnecessary when the baseline is fixed per architecture.

The word pass has edge cases the byte loop never had. Borrow-based zero-byte tests can report false positives next to a real match, so bytes one off from '\n' sitting beside a feed (0x09, 0x0b) must not be counted. Feeds are judged on the raw byte, so 0x8a and 0x8b must not count either, even though masking turns 0x8a into '\n'. The pass must also handle chunk tails that are not a multiple of the word size. The first feed's position matters when a long line almost fills a piece and a short line ends soon after it, because that first feed decides whether the long line completed a piece.

For the tests, the existing read-size test should loop over both implementations, so every build checks the one it does not use. Each case should be labelled with the pass, the case name and the step. I will add a step of 7 so reads break words unevenly. I will also add one case of lines near a piece's length alternating with short lines, and another that packs feeds among their neighbouring byte values. The checks stay the same: no piece counted late, output equal to the model, and pieces_at_end equal to the model's count. That test needs <span> for the function-pointer type.

Finally, a test should compare the chosen pass with an expectation taken from the target processor's name, not from the compiler macros. Checking the macros against themselves would prove nothing. That expectation presumably has to be defined by the build configuration, which still needs a look.